The `history` command line has no test that runs it end to end. Nothing checks that `history --home … --from … --to …` prints exactly the recorded events in that range as CSV, that `--samples --format json` gives the right sample fields (with missing values as null), or that bad times, a reversed range and a missing history file each fail with the right exit code and message. The recorder tests around it are also repetitive: the same store-writing and recorder-starting code appears in several tests. The wanted result is coverage of the command and shorter, clearer tests.

The recorder tests already cover alarms, counter rates, transfer writes, damaged files, full disks, pruning and crash safety. Several of them repeat the same setup. Three tests each build a `SimulatedLink`, an `AppState`, a `HistoryRecorder` with a path and a crash-safe flag, in two of them a `QSignalSpy` on `message`, and then call `start()`. Two tests open a `HistoryStore`, assert that the open did not fail, and write events and samples. Most `HistoryFiles` tests also begin with `ensureApp()`. The fixture has a `samples()` helper that only one test uses. The `history` command that reads this store from the command line has no test of its own, and I want one that exercises the output formats and the failure paths.

For the repeated setup I'll add a small `StartedRecorder` struct and a `storeRows` helper. Member order in the struct matters. A dummy `bool app = (ensureApp(), true)` is declared first so the application object exists before the link and recorder are built. The spy is the last member, and `start()` runs in the constructor body, after every member is initialised. So the spy sees whatever `start()` says, which the damaged-file and unwritable-storage tests depend on. `storeRows` returns void so that its `ASSERT_*` calls compile. It takes an optional `HistoryStore*` to keep the store open, because the pruning test still needs to prune and read through the same store. `storedEvents`, `storeRows` and `StartedRecorder` will call `ensureApp()` themselves, which lets the per-test calls go. `ensureApp` becomes a plain if-not-instance check. A `kEver` constant replaces the repeated max-qint64. The one-use `samples()` helper is inlined into the rate test.

With that, several includes look unneeded here: `<csignal>`, `<sys/resource.h>`, `<unistd.h>`, `QTemporaryDir`, `QFile` and `ItemNames.h`. `QFile`, `QTemporaryDir`, `FileSizeLimit` and `rlim_t` are still used, so they probably arrive through the test-files or link-fixture headers. I still need to confirm that the build holds before I drop them. The CLI test needs the CLI check helpers (`runCli`, `expectFailure`, probably existing), `HistoryExport.h` for `eventsCsv`, and the Qt JSON headers.

For the new test I'll store six hourly events and samples starting at 06:00 local on 2024-05-01. I'll ask for 07:00 to 09:00 and expect exactly events 1 and 2. That pins the lower bound as inclusive and the upper bound as exclusive, since the 09:00 row must not appear. The events carry `Speed, "low"`, with both a comma and quotes, so comparing byte for byte against `eventsCsv` checks CSV quoting and also ties the command's output to the export code rather than to a copy of the format. The JSON sample run checks three things: `cpm` is 601 on the first row, an empty optional like `rpm` comes out as null and not zero, and `good_per_min` carries through as 12.5.

The failure cases are where exit codes matter to scripts. An unparseable `--from yesterday` should exit 1 with "is no time". A reversed relative range, `-1h` to `-2h`, should exit 1 with "--from must be before --to". A home with no history file should exit 3 with "No history file". I'm asserting on message fragments and not full strings, so wording can change without breaking the test while the meaning stays pinned.

The long explanatory comments here, and in the neighbouring test files and test-support header, can be shortened at the same time without losing what they say. The existing tests should keep passing unchanged in behaviour: the same files, messages and counts, only with less code around them.